Pasting labelled text into the ISBN or identity row of frmDigiZol always drops a leading label, even one that belongs to a different row. A pasted "IBAN: …" in the identity field then looks like a bare number. Only the row's own label should go. Any other text should land whole, so the field shows it red.

Today PasteInto, in the branch that does not split the paste across fields, picks WithoutIsbnLabel for txtISBN_ and WithoutIdentityLabel for every other field, and inserts the result. Those helpers strip a label but do not tell the caller what kind of label it was. A paste carrying a label meant for another row can lose it, and the user never sees that the text was put in the wrong place. I want to read the label and its kind together, using ReadLabelledNumber from the new number_labels header. The row's own kind is NumberLabel::Isbn for txtISBN_ and NumberLabel::Identity otherwise. Only when the label read matches that kind do I replace the text with labelled.number.

On a mismatch, or when there is no label at all, the text goes in unchanged. For a bare number that is probably what happened before, but I still need to check this against what the old helpers did. Tests should cover these cases. A "DNI:" paste into the identity field keeps only the number. An "ISBN" paste into the ISBN field keeps only the number. An account label ("IBAN", "Cuenta") pasted into either field stays whole and shows red. A bare number passes through untouched. Dotted forms such as "D.N.I." should also be recognised as the identity label.